Every NIF block class keeps a hand-counted ByteSize next to its Write, and the two can drift apart. Type-name lengths are hard-coded numbers that must match the string literal by hand. Write also returns a bool that is always true. I want block sizes and type-name lengths to stay correct without manual upkeep.

Each block such as CNIF4_TriShapeData, CNIF4_Node, CNIF4_TriShape and the property classes calls SetTypeName with a literal length like 14 or 10 next to the matching string. It also implements ByteSize by summing magic constants. For TriShapeData that means 40 bytes plus 24 per vertex plus a texcoord term that depends on texCoordSetCount_, plus 6 per triangle. Write always ends in `return true`, so the bool tells callers nothing. Any change to a Write body needs a matching edit to ByteSize, and nothing checks that the two agree. I plan to drop ByteSize and let the size come from what Write actually emits. Write becomes void. Each class gets a static constexpr kTypeName, and nif4::LengthOf derives the length passed to SetTypeName, which removes the counted literals.

Removing ByteSize from the base interface means every subclass and every caller that sums sizes for headers or offsets has to change together. Those callers still need a look, and they probably need a counting or buffered output to get sizes now. LengthOf must exclude the terminating NUL. A test should check that the bytes each block writes are identical to what it wrote before, type-name prefixes included. It should also check that the sizes those callers compute still match the bytes each block writes.